Text arriving from a DX cluster can carry control characters, such as a NUL or an escape. Today these go straight into the receive pane. A NUL there ends the pane's text for screen readers, which cuts off everything after it. The pane should keep CR, LF and tab but no other control characters. The duplicate-spot check should still match a line the same way the pane would store it.

Right now SpotPane::append adds whatever it is given to text_ unchanged. holdsRecent searches the last DuplicateWindow characters of text_ for the line, ignoring case. So a NUL or an ESC from a cluster ends up in the displayed text. I want a filter that drops characters of category QChar::Other_Control but spares CR, LF and tab, because the pane relies on CR LF line ends and tabs are harmless. I'll expose it as a free function next to trimBlanks so it can be tested directly. Cleaning up only at display time would leave text_ and the display out of step, so text_ itself should never hold these characters.

Once the pane stores filtered text, holdsRecent has to filter the probe line the same way. Otherwise a line that arrives with an ESC would never match its stored copy, and duplicates would get through. Cluster text is almost always clean, so in both places I check with std::any_of first and only build a new string when something has to be dropped. I need to include <algorithm> for that. Tests should pin down three things: NUL and ESC are removed, CR, LF and tab survive, and a line containing a control character counts as a duplicate of its filtered form.